Converting a long WAVE file gives no sign of how far along it is, so a user waiting at a terminal cannot tell whether the run is progressing or stuck. The run should show its progress on standard error when that is a terminal, and clear it before the final message.

In this file, `convert` sets up a Reader and a Writer. It transcribes the header, refuses input that cannot fit under `max_length`, and then hands the sample work to `convert_samples`. Nothing reports progress along the way. The block loop in `convert_samples` is the one place that knows how far the input has been read. So I want a progress sink to come in through `convert` and reach that loop. I pass it as an optional pointer that defaults to null in the header. That way existing callers and tests keep working, and no progress code runs when nobody asks for it. Handling this in the app alone would not work, because the app never sees the point between blocks.

The sink is only told at block edges, after the interrupt check. It gets the reader's position and the input length, if the input has one. For a pipe it gets nothing, so it has to cope with an unknown total. The header and the refusal step stay silent. The app owns the terminal check and the erasing. A test should confirm that passing null changes nothing. It should also check that a sink is advanced with positions that only go up, and is not advanced when the run stops before the samples.